When a FAT backup is restored, a damaged saved system area is handled differently depending on where it goes. This happens even when all the stream CRCs are right. A restore that adapts the volume to another size checks the boot sector and FATs one way. A restore onto the saved element itself writes them back as saved. One backup should get one verdict whatever the destination. That means refusing a bad boot sector or mismatched FATs before anything is written, and reporting a bad FAT32 information sector in both cases.

Today checkSavedBootSector only looks at the bytes per sector, a power-of-two sectors-per-cluster value, non-zero reserved sectors, FAT count and FAT size. It accepts things the driver of that width would never mount, such as a total of 0xFFFFFFFF sectors or FATs too small for their clusters. I'll have it ask the shared isMountableFatBootSector rule for the width, keeping the sector-size check. I'll do that rather than add more field tests here, so the stream and the driver cannot drift apart. FAT copies are never compared either. So I'll add sumSavedFats, which keeps running CRCs in fatSum and firstFatSum and counts sectors in savedSectorsTaken against a savedLayout. Every active FAT is summed as its sectors arrive and compared with the first once it is complete, before it is written. With a single active FAT there is nothing to compare. A FAT may span several calls, so the counters live in members and are reset in startWrite.

A restore onto the same element never calls adaptToDestinationSize, so the FAT32 information-sector check would be skipped there. I'll add a virtual reportSavedReservedSectors. It does nothing in the base class, and the FAT32 stream overrides it to report an unsigned information sector. The test should damage a saved image with good CRCs: a bad sector total, and a second FAT differing only in its media byte, which an adapted restore would otherwise rewrite. Both restore paths must stop and leave the destination untouched.